The overlay header's declaration of OverlaySetText is wrapped for an older, narrower line limit. The rest of the project is moving to a wider column limit, and the declaration should be laid out the same way, so that reformatting leaves it untouched and diffs stay free of layout churn.

Today the declaration of OverlaySetText breaks after the colour parameter. It puts x, y, outline, outlineColour and rotate on a continuation line aligned under the opening parenthesis. That break fits a shorter column limit. Under the wider limit the project now uses, the formatter fills the first line further, through x and y, and only breaks before outline. The definition of the same function in the implementation file is being reflowed the same way, along with many other long signatures and calls across the codebase. Leaving the header alone would make the declaration and definition look different, and the next formatter run would touch it anyway.

This is whitespace only. The parameter order, types and names stay exactly the same, and so do the neighbouring declarations and their comments. Nothing else needs to change. No behavioural test applies; the check is that the header still compiles and that running the formatter over it produces no further edits.